There are several separate ways to print a number in the C locale: a varargs `Format` in the number-text helpers, plus hand-rolled snprintf-under-CLocaleScope copies in the SVG canvas and the JSON writer. Replace them all with the single shared formatter, so a point is always the decimal separator through one code path.

Today `Format` in the number-text module wraps vsnprintf in a CLocaleScope, using a 128-byte stack buffer and falling back to a heap vector. `CFormat` from data/CFormat.h already does the same job, and the locale test already calls it. SvgCanvas's `Num` and json's `number` each open a CLocaleScope and snprintf into a fixed buffer. Keeping three copies means the locale handling can drift apart. So I'll delete `Format` and its definition, and drop the includes it alone needed (`<clocale>`, `<vector>`). The header will include CFormat.h, so every caller of the number-text header still gets `CFormat` without touching its includes.

Each caller then switches by name: this dialog's glass index and concentration fields, the info form, the analysis options, the pattern formatter, Gcvt6/Sci3 and the results table. Every call uses the same printf-style format, so the output shouldn't change, but I still need to grep for any remaining `Format(` callers. The German-locale test should check that `CFormat("%.3f", 1.5)` gives "1.500".